Leaving the farewell cutscene sometimes ends the story when the player never saw the credits. The page counts as seen as soon as any line is half faded in. That includes the empty spacer line above the title, lines rising behind a black fade a script left standing, and a click taken in the same step that first raised the title half in, when that frame may not yet have been on screen. "Seen" should mean that a line with text was actually drawn readable on a lit screen. The farewell test should cover these leaves, plus leaves taken at or towards black.

Today `CreditsWidget::RiseChildren` moves each line it keeps, writes its alpha, and calls `MarkSeen(frame, alpha)` for each of them. The first child whose alpha reaches `kSeenAlpha` (0.5) sets `seen_` and writes `kPropSeen` on the frame in that same update. Nothing asks whether the line has any words, or whether the screen is black. Scripts that read "seen" to decide whether a leave ends the story therefore end it in three wrong cases: when only the empty line above the title is half in, when the lines rise behind a fade to black that was left standing, and when the click comes in the step that first raised the title, before that frame was drawn.

I want "seen" to mean that a frame was drawn showing readable text. `RiseChildren` will only note, in a `readableDrawn_` flag, that a child with text stood at or above `kSeenAlpha`. A small `ShowsText` helper decides what counts as text: a `GuiText` with at least one line holding something other than `GuiText::kSpace`, so blank and empty spacers count for nothing. At the start of the next `OnUpdate`, `MarkSeen(frame)` sets the property only if that flag is set and the screen is lit. It then clears the flag before the rise runs again. Checking one update later handles the input that arrives between updates. Reading the fade level at that point also gives the level the last frame was drawn with, not the one the coming frame will use.

For "lit" I take the game's `fadeLevel` at or below a new `kLitFadeLevel` of 0.5, so at least half the picture shows through. A page shown without a running `Game` has nothing fading it, so `Game::Current()` being null counts as lit. That needs the Game header in the widget source. I considered checking the fade inside `RiseChildren` at rise time, but that reads the level before drawing, which is the same timing mistake again. Having scripts infer from elapsed time is exactly what the property exists to avoid.

The farewell test's single `escape` flag grows into a `How` enum: held press, Escape, click, a failing `Transit`, and a menu opened by script. New moments cover each case.
- Fading to black: break once `fadeSpeed > 0` and `fadeLevel >= 0.5`.
- Behind black: force `SetFade(1.0f)` once lines exist on a lit screen, then leave when the title is fully in.
- Empty line half in: alpha of the first line at least 0.55, with the title asserted still below 0.5.
- Title first drawn half in, and a step later: counted by how many steps the title has stood at 0.5 or more, with the word "half" pinned as 0.5 in the test rather than read from the page.

Only the step-later click, Escape on the lines and a click on the lines end the story. The held press now waits until the page reports "seen" before releasing. It checks that the title is over half in, which proves that the leave is judged at the press, not at the release.

The failing transit at black must produce exactly one message containing "unable to load scene 'no_such_scene'". That message is cleared so the later message checks stay clean. When the fade to black is still running, no credits page is due, just as at black, so `pageDue` excludes that moment too. Since a scripted menu or transit could tear down the cutscene, I hold a `WeakRef` to it. The stepping loop stops if it dies, and the test asserts that it is still alive afterwards.

Every case still has to bring the menu up lit, with `fadeLevel` at 0, and answer its first click. The header comment on `kPropSeen` should spell out the new meaning, including the one-update delay.